The main window has no agreed layout for the tool windows still to come: communication parameters and J1939 frame lists, SDO and PDO mapping, SDO client frames and node guarding, and device image and firmware. Set up that layout so each group has one fixed place.

Today MainWindow owns only two child windows. The header forward-declares NewProjectDialog and AboutBox and holds a pointer for each. The constructor creates both right after the ModalRunner setup and then calls showCaption(m_state.startUp()). The upcoming windows will each touch three places: the includes in the source, the forward declarations and members in the header, and the constructor. I want those three places to list the windows in the same groups and the same order before any window is written. I also want to record the rule that every window is created once, hidden, and kept for the whole run, so nobody builds windows lazily or per use.

I am only adding comment headings, not stub classes or null members. The windows do not exist yet, and empty types would need their own files and build entries for no gain. The include group also names EDS, because that part will probably need an EDS reader. Nothing changes at runtime, so no test is needed beyond the project still building and startup still showing the caption as before.